A journal's file should accept a line it does not recognise only when the line's name is well formed: lower-case Latin letters, digits and hyphens, starting with a letter. Today this name rule is enforced outside the per-line handling, so the rule about a later version's lines is split across two places. It is also checked on every line, including the common known ones. Unknown names with a bad shape must still be rejected as bad lines.

At the moment `Reader::read` splits each line at the colon and rejects it unless `isLine(name)` holds and `line(name, value)` succeeds. So every name goes through the character scan, even the answer line, which `line` checks first precisely because it is the most common. Meanwhile `line` itself returns true for any name not in `kLines`, calling it "a later version's line". The rule about what a later version may write lives in `read`, not next to the branch that actually tolerates unknown lines. Any other path into `line` would therefore skip the shape check; whether such paths exist still needs a look.

I'll move the check into that branch: an unknown name is accepted only if it has the proper shape. I'll also rename the helper to `isLineName` so it is not confused with `line`. Names that match an entry in `kLines` no longer need scanning, since those entries are probably well formed already. Edge cases are a bare ":" giving an empty name, and names with upper-case letters or a leading digit. Neither should match `kLines`, and both are now rejected by `isLineName`. Tests should check that an unknown well-formed name is skipped, that a malformed or empty name gives `Fault::badLine` at its line number, and that known lines, including repeated non-repeatable ones, behave as before.